Emptying or removing a folder through QFileUtil::clearFolder follows every subfolder it finds, including one where another file system is mounted. A temporary folder that happens to hold a mount point then loses files that live on another disk. The cleaner that runs at exit should behave the same way, and so should every other place that removes folders. What is wanted: clearing a folder deletes only what belongs to that folder's own file system. A mounted file system inside it stays whole, a link still goes without its target, and a folder that is missing still counts as cleared.

Today clearFolder cleans the path and looks at it with QFileInfo. A link is removed only when removeSelf is set. A missing path counts as success, and anything that is not a folder fails. For a real folder it calls removeContents, a local walk driven by a stack. That walk lists each folder with QDir, deletes files and links, and pushes every subfolder that is not a link, then removes each subfolder with rmdir once its entries are done. It never asks which device a subfolder lives on, so it descends into a mount point and empties it. It also works by path name from start to finish, so what it deletes is decided by names looked up again at every step.

I don't want to add a device check to this one walk while the exit cleaner and any other caller keep their own copies. The project should have one remover, and I'll route clearFolder through ravel::FolderRemoval. Its header replaces the blank line after the own include. removeContents goes away, and so does the vector include it alone needed. With removeSelf set, I hand the whole path to removeTree, which probably handles both a link and a folder itself. Without it, I open the folder with O_DIRECTORY and O_NOFOLLOW and give the descriptor to emptyFolderAt, so the emptying starts from the folder I actually checked. I still need to confirm that the remover stays on the starting device. I also need to check that the POSIX headers for lstat, open, close and errno are already included here.

I'll keep the edge cases as they are where I can. An empty path returns true. cleanPath still runs first, because a trailing slash would make a link read as its target. I check the path with lstat rather than QFileInfo: ENOENT means success, and a type that is neither a folder nor a link fails. A link with removeSelf unset still fails, because the open with O_NOFOLLOW refuses it. One thing does shift: an lstat failure for a reason other than ENOENT, such as a permission error, now reports failure, where QFileInfo would have called the path missing and returned true. I think that is the more honest answer.

A test should mount a small file system inside a folder that is being cleared. It should check that a file on the mounted disk survives while the folder's own files, including those in subfolders, are gone. The exit-cleanup test does this through the cleaner thread. A similar case against clearFolder, with removeSelf both set and unset, would pin this function down. Where mounting isn't allowed, the test should skip rather than fail.